The block store's memory budget is read from a figure for free system memory that is never refreshed, so it lags behind reality. If the system runs short after startup, allocations and the background mover keep working against a stale limit. The budget should track current free memory whenever room is checked, so the store backs off in time.

Today budget() uses MemoryBudget's limit as it was last read. Nothing on the allocate, seal or mover paths reads the room again. The comment in runMover() speaks of reading the budget again once a second, but the loop only waits on moverWake_ for up to a second and then looks at the same stale figure. So waitForRoom() and the mover's decisions depend on whenever the limit happened to be read last. I'll call MemoryBudget::refreshLimits() in refusable allocate(), in seal(), and in the mover after each wait. I make each call before mutex_ is taken, and in the mover I drop the lock around it. Reading the room probably costs a system call, and holding mutex_ during it would stall other threads. In allocate() the read matters only when refusable is true, because only then does waitForRoom() consult the budget.

Releasing mutex_ inside the mover loop means state may change while the lock is dropped. The loop has to recheck its conditions after it takes the lock back, and I still need to confirm that it does. The comment next to budget() should also say who refreshes the figure. A test should lower the figure MemoryBudget reports and check two things. A refusable allocate() should then wait or be refused. The mover should pick up the new figure within about a second without being woken.